The Forgejo commands `ci logs`, `ci workflow list`, `ci workflow run`, `comment` and `issue view` show up in the CLI, but running any of them only reports that the area is not built yet. The real implementations of these commands now exist and need to be wired in. That way users can read Actions logs, list and dispatch workflows, comment on issues or PRs, and view issues from the CLI.

Right now this file registers placeholders. Each leaf command is created here with a Use string, a short description, `cli::notImplemented()` as its run function, and an argument rule where it needs one. `registerCiWorkflowCommands` looks up an existing `ci` group with `findByUse` and falls back to the root if there is none. The actual command logic is now in separate Forgejo units (ci_logs, ci_workflow, comment, issue_view). I want this file to include those headers and hand off to them instead of repeating Use strings, argument rules and run functions here. That keeps each command's definition in one place next to its code.

I still create the `ci` and `issue` parent groups here, with the same descriptions, and pass them to `registerCiLogsCommand` and `registerIssueView`. Workflow and comment registration go straight to `registerWorkflowCommands` and `registerComment` with the root. So the workflow unit now has to find or create its `ci` parent itself, and I need to check that it keeps the fallback that `findByUse` gives today. The public `register*` names stay the same, so callers don't change. Tests should confirm these things:
- `ci logs`, `ci workflow list`, `ci workflow run` and `issue view` end up under the right groups.
- Workflow commands land under `ci` whether or not it already exists.
- None of these commands runs the not-implemented stub anymore.
- The argument arity still matches the old rules: exactly 1 for `workflow run`, and 1 to 2 for `comment` and `issue view`.